The background shader priming decides which render target to warm first with an exact-size test: the window goes first only when its drawable size equals the logical size. That test does not match how frames are drawn. A whole-scale window and fullscreen also draw straight into the window, so in those common setups the first 3D frame can still stall on shader compiles. Those compiles are ones the priming would have covered had it done the window first.

The wanted outcome is that priming always warms the window target before the offscreen one.

Right now `Core::PrimeModelShaders` reads the drawable size and sets `windowFirst` only when width and height equal `screen_->logicalWidth` and `logicalHeight`. It passes that flag through `ShaderPrimer::Start` into the thread lambda and on to `PrimeEverything`. There, `(pass == 0) == windowFirst` decides whether pass 0 primes the window or the offscreen target. The flag's idea of when the window is the draw target is too narrow. A whole-scale window and fullscreen are also drawn straight into the window, so in those cases the offscreen target gets primed first. Meanwhile the target the player is actually looking at waits its turn.

I could make the predicate match the renderer's real rule instead. But that would duplicate the scaling logic here, and the answer can change the moment the player resizes or toggles fullscreen while priming runs. Both targets get primed anyway; only the order matters. The window is the target in the common cases, and offscreen serves only the other sizes. So I'll fix the order: pass 0 is always the window and pass 1 is the offscreen target. The existing skip of the offscreen pass when `ShapeOffscreenTarget` fails stays as it is. So does the `stop` handling in the loop.

What else changes: the `windowFirst` parameter goes away from `PrimeEverything`, from `ShaderPrimer::Start` and its header comment, and from the lambda capture. `Core::PrimeModelShaders` no longer needs `GetDrawableSize`. Any other caller of `Start` probably needs its argument dropped too, and I'll check for them. A test should pin down that the window pass runs first whatever the window size is. It should also check that a failed offscreen target still leaves the window pass primed.